Two stream test files, a fuzz test and a round-trip test, each declare the same fourteen primitive fields and serialize them in the same order by hand. Keeping the two copies in sync is error-prone. They should come from one shared definition, so the field set and order can't drift between the tests.

The fuzz test's RecordX declares double, float, long long, long, short, int, their unsigned counterparts, char, unsigned char, bool and a Vector3fX, each zero-initialized. Its Serialize streams them in one fixed chain before bytes, points and nested. The round-trip test's AllValuesX repeats those declarations and that chain word for word before its own numbers and points. If one copy gains a type or reorders the chain, the tests quietly cover different things. The fuzz input layout also depends on that order.

I'll move the fields, their defaults and the streaming chain into a shared base in a tests/streams header. I'll give it a SerializePrimitives(StreamX&) helper that each record calls before streaming its own arrays. I prefer that to a macro or a free function taking many references, because it keeps the defaults and the order in one place. Both tests must keep the exact original order. Otherwise existing fuzz corpora and the expected round-trip behaviour change. The existing tests should still pass unchanged.